When a bulk archive import starts, it clears scratch files left behind by killed imports into the same database. It treats any scratch file it can lock as abandoned. A scratch file that another import has only just created, but not yet locked, can therefore be deleted from under that import. Very recent scratch files should be kept, while genuinely abandoned ones still get removed.

Today removeAbandonedScratchFiles walks the target's directory and picks names that start with the scratch prefix and carry exactly six characters after it. It opens each one and, if a non-blocking exclusive flock succeeds, removes the file along with its -wal, -shm and -journal companions. The lock is the only sign of ownership. A running import creates its scratch file first and locks it afterwards, so there is a short gap in which the file exists unlocked. A concurrent import running its cleanup in that gap sees an unlocked file and deletes it. I can't make creation and locking a single step, so age is the natural second guard. A killed import's leftovers are old by the time anyone cleans them up, while a file in that gap is seconds old. I'll fstat the open descriptor and treat the file as young if st_mtime is later than now minus kYoungestAbandonedSeconds, which I set to 10. I only try the lock when the file is not young. If fstat fails I count the file as young and leave it, because keeping a file is the cautious choice.

This breaks the existing kill test. Its crashed import's scratch file is brand new when the next import runs, so the test must first age those leftovers, backdating their write time by two minutes. It should also plant a fresh file with a valid six-character suffix and check that, after a successful re-import, exactly that young file remains. That pins down both halves: old unlocked files go, and fresh ones stay.